The status bar's own messages are fixed bilingual strings, and some of them don't update when the language changes. Examples are the "ticks changed since the search" notice and the cache warning. When the user switches language, every status-bar note should show in that language right away, not only after the next search or selection.

Right now SetLanguage changes the window font, the menu and hint texts, the directory dialog title and the viewer's captions. The status bar keeps whatever it last printed. The ticks notice in updateTicksNotice, for example, is a hard-coded Chinese-plus-English literal. To fix this, the texts in the other file go through say(English, Chinese), which presumably picks a side based on a global flag. SetLanguage has to set that flag first by calling setChineseTexts(code != English), so every language other than English gets the Chinese texts. After that it re-renders the status notes already on screen: the new group summary panel refreshes, the select menu recomputes its selection status, and updateTicksNotice runs again. Both pointers can still be null if SetLanguage runs before the constructor creates them, so I check each one.

updateTicksNotice probably decides on its own whether to show the label. Calling it unconditionally should be harmless, but that is worth confirming. A test should switch language after a search where ticks were changed, and check that the notice text changes language without any new search.